The test helper that blocks moving a file relies, when running as root, on marking the file immutable and clearing that mark afterwards by looking the file up again by its path. If the code under test manages to move the file anyway, the cleanup finds nothing at the old path and the file stays immutable, so the test's temporary files cannot be removed and later runs can be affected. The mark should always be cleared when the pin ends, wherever the file has ended up.

Today `Pin::on` has two routes. Without root it makes the containing folder read-only and later restores its permissions. With root it calls `set_immutable(file, true)`, which opens the path, reads the flags with `FS_IOC_GETFLAGS`, sets `FS_IMMUTABLE_FL` and closes the descriptor. The undo lambda captures only the path and calls `set_immutable(file, false)`, opening it by name again. If an update has renamed the file in the meantime, that open fails, the flag stays set, and the failure goes unnoticed because the result is ignored.

The cause is that the undo depends on the path. I want it to depend on the inode. So I open the file once in `on`, keep that descriptor in the undo lambda, and clear the flag and close it there. An open descriptor follows the file through a rename, so clearing works no matter where the file went. I change `set_immutable` to take a descriptor. It also gets simpler: it returns false as soon as the get-flags call fails, and otherwise returns whether the set call succeeded. Closing becomes the caller's job. Re-resolving the path in the undo, or guessing where the update might have put the file, would be fragile. Holding the descriptor avoids both.

There are edge cases. If the open fails, `on` returns nullptr as before. If the open succeeds but setting the flag fails, I must close the descriptor before returning nullptr, or it leaks. The folder-permission route stays as it is. The class comment should say that the file is held open and why. A test should check, as root, that after a pinned file is renamed and the pin is destroyed, the file at its new place can be deleted.